The command line can report one design's phase margin and robustness, but it cannot show how the worst-case margins change as the required crossover and phase margin change. It also cannot suggest a better pair of values for each loop. I want to ask for one loop's design map as text, JSON or CSV, and optionally with the slow time-domain checks. I also want to ask for a proposed crossover and phase margin for both loops, within the design's limits. With `--apply` and `--save`, the proposal should be entered into the design and saved. That saves hand iteration in the GUI.

Today the dispatcher in `CommandOutput` routes each `Command` to a small output function. `PrepareDesign` applies the edits, recalculates, and saves immediately whenever `saveTo` is set. Two new commands, `Map` and `Propose`, need their own cases. The design-map computation (`ComputeDesignMap` over `ReadDesignMapInputs`) and the proposal step (`ProposeFrom`) probably already exist in the analysis layer. What is missing is wiring them into the CLI and formatting the results.

For `map` I build a `DesignMapOptions` that uses all hardware threads, because the grid is evaluated point by point and the time-domain pass costs two simulations a point. I pass the requested loop and the `--time-domain` flag through. Text and JSON can show partial results, but CSV is one row per point. So if the map reports `notComputed`, I throw a `Failure` with `kFileError` and that message rather than emit a misleading table. Argument parsing makes CSV and JSON exclusive, so the dispatcher only has to check `asCsv` first.

For `propose` I compute both loops' maps and run `ProposeFrom` on each, then format them together. The limits come from the voltage-loop read of `ReadDesignMapInputs`. That read probably carries the design-wide limits, so I pass them to both loops. I should check that the current loop's read gives the same limits, because a per-loop limit would make this wrong. The results go into a two-element array indexed by the `ControlLoop` value, looping over `kControlLoops`.

Saving is the subtle part. With `--apply`, the design must be saved after the proposal is entered, not before. So `PrepareDesign` skips its save when `applyProposal` is set, and `ProposeOutput` saves once it has applied the proposal. The parser declares that `--apply` needs `--save`, so dereferencing `saveTo` there is sound. A loop whose proposal is not `found` is left untouched, and only found points go through `EnterPoint`, followed by one `Recalculate` before saving. I also add `LoopSeparationNotes` from the model to the output. With `--apply` those notes describe the applied design, and otherwise they describe the original one. That is useful because the two loops' crossovers must stay apart.

Tests should pin several things down. A `map --csv` run on a design where some points cannot be computed should fail. `propose --apply --save` should write a file whose crossovers and phase margins equal the printed proposal. A plain `--save` with `propose` but without `--apply` should still save the unmodified design, as before. A loop with no found proposal should keep its original values. Other commands' save behaviour should not change, since `applyProposal` is only ever set by `propose`.